In the main window, the mail request and password request menu items do nothing when chosen; their handlers are empty placeholders. Choosing them should open the mail request form and the user registration form as modal dialogs, so users can actually make these requests.

Today TForm1::M1Click and TForm1::N4Click hold only comments saying the request windows come later, so triggering M1 or N4 does nothing. The forms exist: Tmailform and Tkullanicikayit, each built through a static Ac that takes the parent, *bagc and *sbilgi. I'll include their headers, create each form, hold it in a unique_ptr, and show it through ui::execModal. Going through execModal rather than calling exec on the dialog directly keeps the tests' modal handler able to intercept it and answer without blocking. The unique_ptr frees the form when the handler returns.

The test opens a shown window and sets the modal handler to answer mrCancel. It triggers M1 and then N4, and checks that the seen list is exactly Tmailform followed by Tkullanicikayit. In the same test it triggers WebSitesi1. It checks that this records exactly one shell open, that the target contains deployment().webSite, and that the item's text equals that web site.